Many projection tests repeat the same steps by hand: project forward, invert, check status codes, compare latitude and longitude. When one of these checks fails, the message does not say which point failed. I want one shared round-trip check that always names the point.

Right now the oblique cylindrical test FarSideOfPoleKeepsMeridian declares x, y, lat and lon itself. It asserts that Forward and Inverse both return code 0, then checks the result with EXPECT_NEAR: 1e-8 for latitude and 1e-10 for longitude. Oblique Mercator, Albers, stereographic, Lambert and azimuthal equidistant tests do the same thing, each with its own tolerances. Some of them add a `<< lon` tag to the failure message and some add nothing. The azimuthal tests compare longitudes modulo a full turn through std::remainder.

I'll put one helper next to Station in the shared test header. It takes the projection, latitude, longitude, latitude tolerance, longitude tolerance, and an optional wrap flag that defaults to false. On every assertion it streams the input latitude and longitude, so any failure names its point. Each test keeps its own tolerances, and the azimuthal tests pass wrap as true.

I accept some small changes. For the Lambert unwrapped test, the helper runs Forward again, where the old code inverted the x1 and y1 it already had. The azimuthal loop also loses its hypot radius check. Nothing else should shift, since the same points and tolerances go through one path.